Every caller that needs a virtual file system over a program folder builds one by hand: it creates a VirtualFileSystem, converts the disk path to a wide string in its own way, and calls Init. Most callers ignore the result, so a folder that cannot be mounted goes unnoticed. We want one shared way to mount a program folder from a disk path that reports failure clearly. Tests, the tools and the game should all use it, so they behave the same way.

In this test file, WriteMenuFolder, MenuCanPlay and JourneyPoints each create a VirtualFileSystem, either on the stack or with new into ctx->fileSystem, and call Init with folder.Program(). None of them check Init's return value. Other places differ. Some convert with WideString::FromUtf8 on folder.disk, and the tool's main and GameApplication::CreateFileSystem go through FromDiskPath. FrameRun checks both Init's result and GetRoot. Because every site converts the path and judges success on its own, the rules drift apart, and a bad path can leave a half-initialised tree in the context.

I'll add MountProgramFolder, which takes the disk path as a UTF-8 std::string and returns a std::unique_ptr<VirtualFileSystem>. It returns null when mounting fails. I'm not making Init stricter at every call site: a single helper keeps the conversion in one place and makes failure explicit. Where the context owns a raw pointer, callers hand it over with release(). The test Mount can then assert the pointer is non-null, and FrameRun's error check becomes a null test. GameApplication still needs a fallback to the program's own folder, which I'll express as mounting "". I still need to confirm that FromDiskPath's behaviour survives inside the helper. Tests should show that a valid folder mounts with a usable root, that saves and loads round-trip through it, and that a path that is not a folder yields null.